The filter section and filter action enums do not follow the T prefix the rest of the classify types use, such as TTolvarFilters, TTolvarFilterItem and TClassifyText. Callers of the filter list also set the "add received addresses on a body match" switch by writing a bare member. The enums are to be called TFilterSection and TFilterAction, and that switch is to be set through the list's options. The fuzz harness for filter matching and classification has to follow both so it keeps building, and it must still exercise auto-add.

This harness checks the filter engine against a slow reference. Prefix maps a section to its header prefix, and it maps both Received and ReceivedIp to "Received:". ReferenceMatch re-implements each section's rule line by line. Matching builds a rule for each of the twelve section values by casting the loop index, compares the engine's result with the reference, and then inspects any rules the list added on its own. Classify fills a local and a global list with fixed rules plus one fuzzed body rule. All of this names FilterSection and FilterAction, and Matching turns on auto-add by assigning list.AutoAddReceived = true.

Both names are changing in the library. The enums become TFilterSection and TFilterAction, and FilterActionFromName and FilterSectionFromName now return those types. The auto-add switch has also moved. TTolvarFilterItem::MatchesMessage now reads Owner->Options()->AutoAddReceived, so the flag sits inside an options value instead of on the list. The old assignment therefore probably no longer compiles, and if it did, it would not be the flag the engine reads.

I will rename every use directly and not leave an alias such as using FilterSection = TFilterSection. An alias would keep two names alive, and the unit tests and the benchmark fixture already move to the new spelling. For the switch I will call SetOptions with a designated initializer, setting only AutoAddReceived. That replaces the whole options value. So I still need to check that the other option fields default to whatever the list used before. Otherwise Matching could quietly change behaviour beyond the flag. Classify never touches options, so its two lists keep their defaults.

Casting the loop index to TFilterSection assumes the enumerators keep their order and values. A rename does not change the underlying values, but it is worth a look that no enumerator moved, because the reference switch and the cast depend on that order. The engine's SectionPrefix maps only Received to "Received:" and leaves ReceivedIp to the default. The reference folds both together, but it handles ReceivedIp before it ever consults Prefix. I am not touching either mapping. The default branches in both switches remain for None, HeaderPresent, Body, Attachment and AnyHeader.

Other places must change in step. The library source with its name lookups and MatchesMessage, the header declaring the enums and options, the matching unit tests with their Rule and CheckSection helpers, and the benchmark fixture all use the old names. Anything else that spells FilterSection, FilterAction or AutoAddReceived directly will need the same treatment. I will search for those names rather than trust the list above.

Building is the least a test must show. The real risk is that auto-add stops firing without any error. The loop over list.Rules() only checks rules that exist: each must be an active Reject rule on ReceivedIp whose description equals its non-empty search text. If SetOptions did not take effect, that loop would pass over an empty list. A unit test should therefore pin this down: with auto-add set through the options, a body match on a message whose Received line carries a bracketed address adds exactly one such rule per address. With the option off, it should add none.